The fields explanation on the Product Catalog Quote Template Edit page is no longer meant to be a plain label. The product-row test still looks it up as a QLabel, so it breaks. The test should read the explanation's text whatever box displays it, and keep checking the same content.

Right now `the_page_shows_the_product_row` fetches `txtFrameQuoteTemplateEdit_Fields_Explanation` with `f.Find<QLabel>` and calls `text()` on it. Once that explanation is shown in a text box rather than a QLabel, the typed lookup probably returns null and the test crashes instead of failing cleanly. The other checks, the type field read through `Shown` and the heading read as a QLabel, stay as they are. Only the explanation moves.

Instead of hard-coding the new widget class in the test, I read it through `Box_Text(f, name)`. It probably pulls the text from whichever text-box kind the widget is, the same way `Shown` hides the widget type for the type field. That keeps the test tied to the content and not to the widget class. I still need to check that `Box_Text` exists and that it returns plain text with the newlines kept. Otherwise `split('\n').size()` would no longer give 6. The checks that stay in place must keep passing: exactly six lines, and the exact, case-sensitive token list such as "[Homephone], [Workphone]".